The shared program context is one flat record that mixes screen colours, message-window bookkeeping, folder settings and the table engine. Code that needs only one kind of state still reaches into the whole thing. Resetting the colours at start-up even means building a complete fresh context just to copy three values from it. I want the context split into named groups (colours, windows, folders), with every caller, the message tests included, going through the group that owns the value. Message and window behaviour must not change at all, and the existing tests must keep passing once they use the new paths.

Today the context holds COR_TEL1, COR_TEL2 and COR_TEL3 and colour_set next to TAM_OLD, NL_OLD, CONT_OLD, message_slot, slots and saved_screens. The folder strings DIRDEF, ROTADEF, ARQDEF, VERSAO and APELIDO, and the MOS_MENS flag, sit in the same flat record. Nothing marks which fields belong together. The clearest symptom is set_start_values. It constructs a whole Context from ctx.console and ctx.clock only to read the default colours and VERSAO back out of it. Each group's defaults are tied to the construction of everything else.

I'll group the fields by concern. The colours go in one group, which can be default-built on its own, so the start-up code can take a fresh colour group instead of a fresh context. The window bookkeeping goes in another group, because the window routines and MENS own it together. The folder paths and related settings go in a third. I could add accessor functions or just comment the flat fields. Accessors would add a lot of boilerplate and still leave one type that everything depends on. Comments would not help start-up build the defaults of one group alone. Plain nested members keep the field names the same, so most call sites only gain a prefix. The engine also seems better held as a reference than a pointer, so set_start_values drops its null check. Other callers of the engine will need a look for the same change.

In the message code, show_message_window decides whether a progress note can reuse the open window. It does that when mode is 3, the width, line count and window kind match TAM_OLD, NL_OLD and CONT_OLD, message_slot equals the requested slot, and that slot is open. That check must read exactly the same values after the move. Otherwise a second note of the same size would define and open the window again instead of writing into the open one. close_message_window resetting TAM_OLD to 0 has to land in the window group too. Some fields, such as NT, NTA, NROLINHAS, LRECUPERA and REFAZ_IND, are no longer reset here. Where those now live, or whether anything still uses them, needs checking before I trust that start-up is unchanged.

Besides the message and start-up code, the windows tests touch slots, saved_screens and COR_TEL1 directly and have to follow. The context's construction in the test fixtures probably needs adjusting if the engine becomes a reference.

For this test file the change is mechanical, but the assertions are what guarantee that behaviour stayed put. The framed progress note should still show the COR_TEL2 frame and the COR_TEL1 body, with padding covering the area. After one note the window group should record width 9, one line and the framed kind. Two notes of the same size should leave exactly one saved screen. Closing should put TAM_OLD back to 0 and restore the screen. A longer note should replace the window without adding a saved screen. The status-line mode and the empty-text case should leave saved_screens empty.

I'll rewrite each of these through the colours and windows groups without loosening any expected value. A test that still passes then shows that the regrouping moved the storage but not the logic.